The shell still knows every calculator by name. A fixed enum in frmMDI lists the six calculator windows, and launcher indexes pick which buttons open which window. Adding or reordering a calculator therefore means editing the shell. The shell should learn its calculators from a table the program hands it and key open windows by their window class. The tests that open the WHR and Body Frame Size windows have to keep working once the enum is gone.

Today frmMDI declares a CalculatorForm enum and stores open windows in an array indexed by it. openForm(CalculatorForm) returns the window for a slot. The WHR/Frame window test keeps a Design table whose form field is a CalculatorForm, and its fixture member form_ defaults to CalculatorForm::IdealWaistHipRatioMain. window() passes that enum to main->openForm. The shell is moving to a hash keyed by each window's QMetaObject. openForm now takes a const QMetaObject& and looks it up in forms_. So the enum no longer exists, and this test no longer compiles.

In the test I'm replacing the enum with a pointer to the window class's staticMetaObject: &frmIdealWaistHipRatioMain::staticMetaObject and &frmBodyFrameSizeMain::staticMetaObject. That means including their headers from calculators/whr and calculators/frame. I store a pointer rather than a reference because Design is a plain aggregate held in function-local statics, and form_ is a reassignable member that init() probably sets per data row. A pointer keeps both simple, and window() dereferences it when calling openForm. The contrast test gets the same treatment with a ternary over the two staticMetaObjects.

openForm returns a QMdiSubWindow* now, so the qobject_cast to StepCalculatorWindow has to keep succeeding. That depends on the real window class being exactly the one whose metaObject is the key. adoptForm keys on window->metaObject(), so the lookup must use the most-derived class, not a base. The tests should still pin that clicking cmdSelectOption_3 or cmdSelectOption_0 leaves the matching window open and findable by class, with the same titles, launcher captions and first results as before.